The pump's per-record handling (forwarding captured video and audio to the call node, passing events to call control, and firing the ready signal once at the first "ready" event) is buried inside the read loop. It cannot be exercised without a real helper output stream. That logic should be testable on its own. Also, video frames get copied even when no call node exists to receive them.

Today media_helper_pump reads records in a loop, and inside that loop it dispatches each record by kind. While send_media is set, video and audio go to forward_video and forward_audio. JSON is parsed, with a null value used on parse failure, and handed to on_helper_event. A local `fired` flag makes sure ready->fire() happens only at the first "ready" event. I'll lift that dispatch into a small class declared in the header. It holds the app handle, the send_media flag and the ready signal, and it keeps the fired flag as member state, so one instance spans the pump's lifetime. The header only needs a forward declaration of HelperRecord. The pump then just builds the handler and calls handle per record. Closing the fd and reporting the end stay in the pump.

While I'm here, forward_video builds its payload copy before taking node_mu. I'll return early when g.node is null and build the Bytes only in the send call. Tests should pin several things: media is dropped while send_media is false, a second "ready" does not fire again, non-object or unparseable JSON still reaches on_helper_event without firing, and video with no node does nothing.